After an interface layout loads, its text elements can't be given new strings. Screens need to change a named text at runtime, in its own layout font or in a different one, without the element forgetting its layout font. Callers outside the interface code also need access to the registered string-table lookup.

Right now a text element gets its string once. When CPInterface::Load reads a text entry, it resolves the key through the file-local LookUpString, which uses g_stringLookup. It then calls CPFontManager::BuildText with the element's object, x, y and font. After that, nothing can rebuild the text. I'll add two members. SetTextInFont finds the record in m_texts and gives up quietly if the name is unknown or there is no font manager. Otherwise it rebuilds at the record's position in the font the caller passed, without writing that font back into the record. SetTextByName forwards to it with the record's own font, so the layout font comes back on later calls. I'll copy the record before calling BuildText so layout doesn't rely on the map staying untouched.

I'll also rename LookUpString to LookUpInterfaceString and declare it in the header, so other code can translate keys the same way Load does. Load's call site has to use the new name. A test should load a second, smaller font and set "t" in it, then check the vertex count and the glyph-height offset on y. Then it sets the text again by name and checks that y reflects the big font once more and that x stays at the layout position. It should also confirm that an unknown name does nothing harmful.